During playback the play bar under the video shows a generic track with evenly spaced marks that carries no information about the recording. Nothing on it shows where events happened or where recording stopped, and the player shows no "current time" readout beside the bar. Reviewers want to see the events along the bar, coloured by kind, with a tooltip naming each one. They want stretches with no recording shaded, and a label next to the bar showing the time being played. Clicking an event mark should start playback from that event.

Today the play bar image gets a fixed picture from TrackPicture. It is a dark 720×22 rectangle with a lighter stripe and a tick every 36 pixels, so it shows nothing about the disk or clip that is open. Mouse down and up on PlayBarImage drive the knob, but nothing responds to hovering. The start and end time labels sit at the ends, and nothing shows the time of the frame being played. EventForm already gets the disk's events for jumping, so the event data exists. It just never reaches the bar.

I plan to draw the bar from the recording itself. Whenever a source opens (a disk in OpenSelectedDisk, a clip in OpenBtnClick) and whenever playback stops, the form rebuilds a recording map holding the events and the gaps where the time jumps. It then redraws the bar, with each event tick at the x matching its entry over playEnd and coloured by TLiveForm::EventKindColour, and each gap shaded. I am keeping the existing picture control instead of subclassing a painted widget, because the knob, the mouse handlers and SetBarGeometry already work with PlayBarImage. Because the bar image now has to match the control's width, I'll render it after SetBarGeometry in BuildControls. A mouse-move handler with mouse tracking on gives the tooltips, and the refresh timer updates a new CurrentTimeLabel beside the bar. That label shows and hides with the other time labels in SetPlaySource.

A click on a tick must not count as a drag. It should play from the event's search block, which may sit up to one block before the event time. A gap tooltip reports the span without recording. Away from any tick or gap, the tooltip shows just the time at that x. There are some edge cases. Ticks can land closer together than a pixel or two. With no events the map is empty. The bar must still draw when no source is open.

The tests pin this down with a synthetic disk of 3000 entries, events every 200 entries and a 60-second jump at entry 2200. They check that there are eight ticks within a pixel of their expected x, each with its kind's colour. They check a single gap at entry 2200 whose shading differs from the bar 30 pixels earlier. They check the exact tooltip texts for a tick and x=0, and how the gap's tooltip begins. After clicking tick 3, BarDragging must be false and playback must resume no later than kStart+80 and within 52 seconds before it. The hold test also gains a check that CurrentTimeLabel shows a 2008/02/14_09:4… time.